The helpers that turn stream timing into frame rates, frame counts, position-bar widths and the fisheye parameter file all take bare 64-bit integers. Each one relies on the caller knowing that the numbers are 100-nanosecond ticks. Nothing stops a caller from passing seconds, milliseconds or a frame count by mistake, and arguments in the wrong order compile without complaint. These helpers should take the project's media time value instead of raw integers, so the unit is carried by the type. The results must stay exactly the same: same rates, counts, bar widths and file bytes.

At present FrameRateOf, FrameCountOf, PositionBarWidth, FisheyeParamBytes and WriteFisheyeParamFile all accept int64_t values named avgTimePerFrame, durationTicks or positionTicks. Only the names and comments say they are 100-ns ticks. The two-argument functions are the risky ones. PositionBarWidth(position, duration) and FrameCountOf(duration, timePerFrame) both take two integers of the same type. A swapped argument or a value in seconds, such as the double durationSeconds that sits right beside them in MediaInfo, would still compile after a narrowing conversion. The MediaInfo fields and the stream position are moving to MediaTime, so keeping raw integers here would force a .count() at every call site and throw the unit away again.

I could add overloads and keep the int64_t versions too. I'd rather not, because that keeps the loose form alive and callers would drift back to it. Instead each signature takes MediaTime, and the function unwraps it with .count() inside. The arithmetic stays the same: 10,000,000 divided by the tick count for the rate, long-double floor clamped to 2147483647 for the count, and nearbyint clamped to 0..kPositionBarMax for the bar. The param file still holds the tick count as a little-endian int64. Its header comment should now say outright that the time per frame is written in 100-ns units, since that is no longer obvious from the parameter type. The durationSeconds argument stays a double, because the file stores seconds as IEEE-754.

The edge cases carry over unchanged. A time per frame of zero or less gives a rate of 0 and a count of 0. A duration of zero or less gives a bar width of 1. A negative position gives a bar width of 0, and a position past the end clamps to kPositionBarMax. Callers have to follow the change: VideoSource passes info.timePerFrame and the stream duration as MediaTime, and MovieFactLines uses SecondsOf for the getTimePerFrame line. The test file has to wrap every tick value in MediaTime{...}.

The tests should pin down that the values are unchanged, not just that the code compiles. The bar table needs rows for 0/1000, full, half, the small-value cases against 2392, past the end, negative, and zero duration. FrameCountOf should give 1647 at 25 fps over 65.9 s, 29 for one second at 333,667 ticks, and 0 when the time per frame is zero. FrameRateOf(400,000) should be 25. The param file should begin with the bytes 0x80 0x1a 0x06 and five zero bytes, followed by the double. Writing it should overwrite only the first 16 bytes of an existing file, and writing into a missing folder should return false.